The owner-drawn combo box forgets the drop-down height the program gave it. When the field's own height changes, for example after a smaller font, the control can take its previous field height for a new height from the program and shrink the list to it. The height asked for at creation should also count. Separately, the edit field in an editable combo sits two pixels in from every side, leaving a visible gap before the button. It should sit just inside the one-pixel border and reach the button.

FitField reads the window rect and, whenever the height differs from ComboFieldHeight, resizes the window to the field height. Any height larger than the field is stored in dropHeight as the whole height the program gave. The trouble is that the control resizes itself. If the field height later drops, probably after a font change, the window still has the old field height, which is now larger than the new field. FitField then records it as dropHeight, and the program's real list height is lost. To tell the two apart I remember, in a new fittedHeight on ComboState, the height the control last gave itself. A height equal to that is ignored, and only other larger heights count as coming from the program. I keep the rule that a height at or below the field is not a drop height. At creation I want the requested cy regardless, so WM_CREATE copies CREATESTRUCTW's cy into dropHeight before FitField replaces the window height. One edge case remains: the program may explicitly set exactly the last fitted height. That will be ignored, which seems acceptable.

For the edit child, the fixed inset of 2 on all sides becomes a one-pixel border from ScaledForDevice(1). The edit starts at that border, and its width becomes button.left minus the border, so it ends at the button's left edge. Its height still keeps a border top and bottom. A test should create a combo with a tall cy, shrink the field (for instance with a smaller font), and check that the drop-down height is unchanged. It should also check that a later program resize still updates it, and check where the edit field sits relative to the button.